Several things go wrong when the tool rewrites a message. A clearsigned inline PGP text part loses its valid signature: added signature text the part's charset lacks turns the whole part into UTF-8, and other rewrites touch its lines too. A windows-1252 byte with no assigned character, such as 81, is dropped when a part has to become UTF-8 for added text. An attachment whose file name is raw Shift_JIS, with no encoding, shows up garbled. Signed parts should keep their bytes, unassigned bytes should survive a conversion, and such file names should read in the message's declared charset.

In `StoredConvertsTo`, a conversion counts as possible only when `ConvertByIndex` reports no loss. `ConvertStoredTo` then converts line by line with the same function and ignores its `lossy` flag. A windows-1252 part holding 81, 8D, 8F, 90 or 9D therefore either refuses to become UTF-8, or, if forced, loses those bytes. These bytes mean something under ISO-8859-1, and `ConvertKeepingUnassigned` already carries them across that way. So I keep the strict check as the fast path. When it reports loss, I accept the conversion only if converting the text with `ConvertKeepingUnassigned` to the target and back gives the original text. `ConvertStoredTo` uses that function for non-opaque stores, so what passes the check is what actually gets written.

The inline PGP problem sits in `CharsetLost`. When added text doesn't fit the part's charset, the handler can move the part to another charset, and that changes bytes a clearsigned block's signature covers. I want a simple `HoldsInlinePgp` on the part: any body line starting with "-----BEGIN PGP ". Other places need the same test, so it goes in the header. The caller that runs `SetMinBodyCharset` has to skip such parts. So does the step that re-encodes the part as 7bit, and the OE quote repair has to leave lines inside a BEGIN/END block alone. Those are in other files; the first two rely on this method, while the OE quote repair scans the lines for the block itself.

In `CharsetLost`, a part holding inline PGP gets an early branch that never converts the part. I return false there, probably so the caller goes ahead without converting; I should confirm that is what a false return means to the callers. For an opaque body I return at once, because a charset the tables lack is reported by the store itself. Otherwise I want to tell the user which characters are lost. I walk the added text in source-charset units, taking `SourceIndex` or index 0 when there are no `Charsets`. For a UTF-8 source a unit is a lead byte plus its continuation bytes; for other sources it is one byte. I convert each unit with `ConvertByIndex` and collect the lossy ones, separated by spaces. If any are lost I print the "Charset.CannotWrite" message on stderr with the characters and the charset name. The reattach guard still restores the handlers on return.

Raw file names are the third gap. Once a multipart child has parsed its own header, `UpdateMIMEInfo` takes `AnalyseMIME` as it is, so a raw Shift_JIS `filename=` gets no charset at all. I add a helper there that only acts when the article's header charsets declare a charset. It also leaves the name alone when the raw parameter is plain ASCII, clean UTF-8, or already decodes through `DecodedFileName` (RFC 2231 or encoded words). Otherwise it reads the bytes through `ReadStoredHeaderText` into UTF-8, the same way other raw header text is read. Keeping this limited to parts with their own header follows where attachments live. It may also be worth checking whether top-level parts need it later.

Tests should pin down four things. A windows-1252 part with an 81 byte plus Cyrillic added text becomes UTF-8 with the 81 kept as C2 81. An iso-8859-1 clearsigned part keeps its charset when the signature gets characters the charset lacks: the block comes out byte for byte the same, the missing characters become "?", and stderr names "iso-8859-1". A Shift_JIS attachment name comes out as "資料.pdf". A UTF-8 clearsigned message keeps its charset and its wrapped quote lines.